Tests of timer-driven behaviour, such as scroll bar repeat, grid refresh and timer counts, depend on real Windows timers and wall-clock pumping. They break on slow machines or when a timer left by another test ends mid-test. Tests need a way to hold and tick timers themselves, deterministically.

Right now TuiTimer::Start calls SetTimer on the timers' window directly, and Stop calls KillTimer. The panning loop in TuiControl::RunPanningMode does the same with a thread timer. A test can only wait for real ticks, so assertions like "after 400 ms the bar steps" rest on timing. Counting through ActiveTimerCount also picks up timers other tests left behind. I want one point of indirection that a test can swap. A TuiTimerPlatform with Set and Kill wraps the two Win32 calls, and a function-local static vcl::TSeam around a standard instance makes it replaceable at run time without touching callers. Both call sites, including the panning one, then go through TimerPlatform().Current().

The production path has to behave exactly as before: Set returns SetTimer's result, so the nonzero check in Start still holds. A test-side holder can record the intervals and the set count, tick a timer through the timers' window, and set a platform timer for each timer still held when the hold ends. Tests should pin down that a held timer never ticks on its own, ticks once per manual tick, and runs freely once released.